The rewarded-video demo is unreliable at the "rewarded picture" step. The step currently waits until anything at all is drawn anywhere on screen. That can be satisfied before the clip shows, or it can never be satisfied if the short clip finishes first, and then the run fails. The demo should capture a picture only once the clip's frames actually show in the host display. If the video ends before any frame is drawn, it should report that and go on to the completion check. The clip should also be served the same way the real ad server serves content.

Right now, after the impression, `run` waits in the "rewarded picture" step until `state.screen.drawn(screen)` is true over the whole window bounds, then writes that screenshot. The whole screen can count as drawn from host chrome or a first blank surface, so the picture may not show the clip at all. And when the clip ends quickly and the player tears down, the wait can time out and fail the demo even though playback worked. I plan to check a centred rectangle instead: a third of the width and height, offset by a third. The video fills that area and surrounding UI probably does not.

I'll make the step finish on either a drawn middle or `state.host->completions > 0`, with a description naming the clip in the host display. Afterwards I refresh and check the middle once more. If it is drawn, I write the full screen to `kPictureName`. If not, I print a "none" line saying the video ended before a frame was drawn. The full screen is still what gets saved, because only the detection region changes. The "rewarded complete" step still follows unchanged.

In `serveAd`, I wrap the `serveRangeFile` answer so each response adds a `Connection: close` header, as the ad server's own answers do. The player then opens a fresh connection per range request, like it would in the field. One more thing: the second `frameDrawn()` call takes a fresh sample, so if a frame appeared and then cleared, it falls to the "none" path. A test should cover both outcomes, with a picture written when frames show and a clean pass when completion comes first.